The user-information tests have vague names (ourAnswer, informationTab, failureAndClosing) that say little about what each checks, so a failure report tells a reader almost nothing. Also, the information tab test turns on event buttons itself, so the tests depend on running in order. Each test should have a name that states its behaviour and run on the same shared setup.

Today the setup slot starts the "alice" window and the "bob" driver. The "show_event_buttons" setting is switched on only at the top of informationTab. Because that setting persists in the shared settings object, any test running after informationTab sees it on, and any test before it sees it off. That is a hidden ordering dependency. I move the setting into the shared setup right after bob is started. Then all three tests start from the same state, and informationTab no longer needs its own line. I prefer this to setting it in every test, which would repeat the line and could be missed in a new test. The answer test probably does not care about event buttons. Still, its assertions should be checked to confirm they hold with the setting on.

The renames make a QtTest failure line self-explanatory. answerCarriesSettingsAndOnlyReadablePictures, answerFillsOneTabPerUserWithScaledPicture and failureShowsAndClosedTabHearsNoLateAnswer each restate the comment above them. The test bodies keep their assertions. Anything else that names these slots, such as CI filters or docs, probably needs a look.